Python users cannot reach the flags and pennants chart-pattern detector. It should be callable as flags_pennants(opens, highs, lows, closes, pole_length, consolidation_bars, breakout_threshold) and return a pattern series, just like double_bottom and double_top, so the pattern detectors can be used together from Python.

This file holds the kRows table. Each HEXLORIN_FN row maps a Python signature string to a wrapper, and it includes one header per group of wrappers. The pattern rows stop at double_bottom and double_top. The core detector indicators_core::patterns::flags_pennants lives in indicators/patterns/flags_pennants.h, and its wrapper py_flags_pennants now lives behind a new header, python/indicators/patterns_d.h. The wrapper converts the four candle series, reads pole_length and consolidation_bars as u32 and breakout_threshold as f64, validates the arrays, and returns an f64 series. Nothing exposes it yet. So I include that header and add a row with the signature written out in full. I wrap the long line and put the row right after the double_top row, so the table keeps the pattern detectors together.

The argument names and their order in the string have to match the positions that py_flags_pennants reads, 0 through 6. A test should call the function from Python by name, check that the output length matches the input, and check that mismatched array lengths are rejected through validate_arrays. It should also check that None for a scalar gives the detector's default.